Names given to the Secret Service password store may contain a NUL byte. The backend passes names on as C strings, so such a name ends at the NUL and addresses the entry of the shorter name. Storing, reading or deleting through it could then touch an entry the caller never named. Any service or account name holding a NUL should be refused, and existing entries should be left unchanged.

The store's set_password, get_password and delete_password take std::string service and account names. The backend underneath is handed C strings, so "drreal\0evil" arrives as "drreal", and "nuvak.test\0x" arrives as "nuvak.test". As a result, a write, read or delete aimed at a forged name could reach the real "drreal" entry. The fix belongs at the store's entry points. Each operation should check both names for an embedded NUL and return an error before anything reaches the backend. Relying on the backend is not enough, because it never sees the bytes after the NUL. The error form should probably match the store's existing failures. Other stores behind the same interface probably need a look too.

The test should run against the real keyring. It first stores "gercek" under the real account. It then checks that a forged account is refused on set, get and delete, and that a forged service is refused on set and delete. The real entry should still read "gercek" afterwards, and the test should delete it at the end so it leaves nothing behind.